The web server should take a client's real address from X-Forwarded-For only when the request comes from the one configured proxy. Sessions also need a hard lifetime: the auto-refreshing "today" page keeps the idle timer alive for ever. Both should be settable in the configuration file.

WebConfig holds listen settings (an address, a port and behindTlsProxy) and a single session limit, sessionIdleMinutes. There is nowhere to say which proxy's X-Forwarded-For header to believe. The idle limit also never fires for an open 今日 page, because that page renews itself every minute. So a session left on a shop screen lives as long as the browser does. I'm adding two fields. proxyAddress defaults to 127.0.0.1, matching the default of listening locally behind nginx. sessionMaxHours defaults to 12 and bounds a session however busy it is.

The loader must accept the new keys listen/proxy_address and limits/session_max_hours. The proxy address gets the same IPv4-only check as listen/address. The hours value should probably go through the new bounded number helper, so "nan" or "inf" is refused. The code that reads the header and the session store still needs a look to see if they use these fields. Tests should pin down the defaults, refusal of a non-IPv4 proxy address, and out-of-range or non-numeric hours.